The station command cannot save what each simulated device's flash holds at the end of a run. The single-device update can already dump flash for comparison with the image, but with several ports there is no way to confirm which devices were written correctly. The station should be able to write each simulated device's flash over the programmed region to a chosen folder, one file per port. This makes it possible to verify multi-device runs after they end.

Today DumpFlash is a file-local helper in the update command. It reads g_cbValidatedFile minus kHeaderSize bytes from g_fwStartAddress, taking SPI or internal flash according to g_fwStorage, and writes them to one path. The station runs many simulated devices but offers nothing like it. I'll move DumpFlash into a shared cli header so both commands use it. Station's sanitising of port names for the read-back log also becomes its own PortFileName, so the dump files follow the same naming rule. The station gets a DIR-typed --dump-flash option that needs --simulate. After the summary it writes flash-PORT.bin, and flash-PORT.2.bin for a repeated port. If a write fails, it reports the path on stderr and exits with kExitFailed. Shell completion should offer folders for DIR options.

The misuse test should reject --dump-flash without --simulate with code 2. The JSON station test's two-device run, where a ends done and b times out on the burn, gets pointed at the temp dir. flash-a.bin must equal the example model-3 image. flash-b.bin must have the same size but differ, which also shows the dumped region matches the image length even when a run fails.